The filter commands and the maps behind them identify each chart by a free-form string such as "Chassis" or "Os". A typo, or an empty string, compiles fine and is only caught, if at all, at run time. The set of charts is fixed at four: Manufacturer, Chassis, Os and OsVersion. I want the chart a filter belongs to to be one of those four, checked by the compiler, everywhere filters are toggled, stored and compared. Slice-click behaviour, the order of filters and the status text ("OsVersion: 23H2 | Chassis: Desktop") must stay exactly as they are.

Today `ToggleFilter` takes a `std::string_view` key and an optional label and updates `activeFilters` and `selectedSlices` together. It returns whether a refresh is needed. The fixture's `Click` calls it with strings and then checks that both maps hold the same pairs in the same order. `FilterPairs` are string–string pairs. The invariant-check loop feeds in a missing label, an empty label, a missing label on another chart, and an empty key, and expects no refresh and no change for each. That empty-key case exists only because the key is a string. Elsewhere, the counting code reaches categories through bare indices 0–3 and `CategoryKeys::All[chart]`, so the index and the name can drift apart with nothing to catch it.

The root problem is that the category is stringly typed although it is a closed set. One option the code already hints at is to keep strings and validate them against `CategoryKeys::All` at the boundary. That still lets a wrong literal through to run time and still leaves the indices loose. I'd rather make the category an enum, `Category`, with `Manufacturer`, `Chassis`, `Os` and `OsVersion`. `ToggleFilter`, `OrderedFilterMap::Set`, `FilterPairs`, `CategoryCounts`, the chart helpers and the window's chart lookup then take that enum directly. An invalid category can't be written at all, and arrays of counts can be indexed by category instead of by number.

Some behaviour has to survive the switch unchanged. A missing or empty label must still do nothing and ask for no refresh. Clicking the same slice twice still removes the filter. Another slice in the same chart still replaces the filter in its place. Labels still compare exactly, so "windows" replaces "Windows". The same text on two charts still makes two independent filters. A removed filter's place still goes to the next new one, and after a clear a new filter takes the first place. `MakeFilterStatus` now has to turn the enum back into its display name. The status text must read "OsVersion: 23H2 | Chassis: Desktop | Os: Windows 11", so the enum-to-name mapping has to yield exactly those spellings, not the log's "OS Version".

Beyond this test file, a good deal must move in step. The filter-map and status code need the enum. The aggregate and refresh code indexes `CategoryCounts` by category, and the reference refresh loops over a `kCategories` list instead of 0–3. `ChartSeries` replaces `MakePieSlicesForSeries` and its name helpers with a category-based `MakePieSlicesForCategory`. The main window exposes `Chart(Category)` and a `PieSeries` indexed by category. I need to check that every remaining caller of the string forms gets converted; the compiler should flag most of them.

In this file, `Click` takes a `Category`, and every literal key becomes an enum value, including inside the expected `FilterPairs`. The invariant loop loses its empty-key entry, since that state can no longer be expressed. The test name drops "OrNoCategory" to match. The loop's failure message can no longer print a key string, so it prints the label, with `value_or("(none)")` for the missing case so the message still says which input failed.

The tests should pin down that each existing behaviour holds with enum keys: toggle-off, in-place replacement, exact label comparison, per-chart independence, reuse of freed places, and clearing. They should also check that the status text still comes out with the same names, and that both maps stay identical after every command.